Screen readers get too little from the drill pages. They cannot reliably learn each line's state: open, right on the first try, right on the second, or wrong. The attempt marks and the counters carry no values a reader can announce. The mode switch between "mit Vorzeichen" and "Vereinfacht" does not react to the keyboard or to assistive tools the way clicks do. Blind learners need all of this to work the drills on their own.

Right now SetzeStatus takes a DrillBild, and SetzeMarke takes a pointer to one, with nullptr meaning no mark. The spoken text comes from DrillBildText, which maps pictures to words. A picture is not the same as a state. The "Falsch" picture covers both a first wrong entry and a final wrong one, and it cannot say which attempt a mark belongs to. So I want the signatures to carry meaning instead. SetzeStatus gets an optional Verdikt, where nullopt means open. SetzeMarke gets an optional bool for right or wrong, read together with its attempt number. The names then come from StatusName and MarkeName, and DrillBildText goes away. Every caller, such as ZeilenZuruecksetzen, has to be switched over to the new signatures.

The radio buttons only react to clicks today. I plan to put them into a QButtonGroup kept as darstellung_, with id 0 for "mit Vorzeichen" and id 1 for "Vereinfacht". VerbindeDarstellung then wires the group up. Arrow keys, Space and a screen reader's toggle will all go through grpEinfachClick, and only while grpEinfach is enabled. Tests should pin down the spoken status after a wrong try and after a right try, the mark names per attempt, the counter texts such as "Punkte: 0,5", and that a new page reads as open again.